Storing an edit from a dialog or input screen currently sets ChangedSw to 1. The save reads that flag as "calculated without saving", so a plain edit looks like an unsaved calculation. An edit should count as an edit and leave ChangedSw alone. The check-point dialog's OK should work the same way.

Today the check-point dialog (frm検討点) stores its eight points on OK through the shared storer. Whenever a value differs, that storer sets core::D().State.ChangedSw to 1, and the test expects exactly that after cmdSyoki and cmdOK, and expects 0 after cmdCancel. The flag means "calculated without saving" to the save. An engineer's typed change is a different fact, and mixing the two corrupts what the save decides. The fix is to have the storer only report whether something differed. The opener, or the screens, then record the edit in their own state. ChangedSw is not touched.

For this test, the dialog has to expose whether its OK stored a change, through something like w.StoredAChange(). The test should pin down three things. Cancel stores nothing and reports no change. OK after a defaults reset stores the new points and reports a change. ChangedSw stays 0 after the OK. The storer, settings, factor tables and profile-row tests move to the same split.